The event policy that turns agent hook payloads into activity keeps its own knowledge of each agent. It has a private list of edit tool names, a hand-written table of the ways agents spell their shell and edit tools, and checks for Grok by name for two behaviours: its idle notification ending a turn, and its session starts not opening a session. Other parts of the core keep their own copies of the same facts, and they already drift apart. Each agent's tools and habits should be declared once, with the agent, so supporting another agent means describing it there and nowhere else.

Today the policy answers three questions from knowledge it keeps to itself. `toolPresentation` decides that a tool is an edit by checking its identifier against a fixed array: apply_patch, edit, write, multiedit, notebookedit, patch. `normalizedToolName` lowercases a name and maps five shell spellings to "Bash", four edit spellings to "Edit" and two write spellings to "Write". `isTurnSettledNotification` and `shouldMapSessionStart` each compare the provider with `AgentProvider::grok`. The pending-reply code has its own edit list, and that list differs from this one. The activity service has its own Grok check for orphaned starts. The title code has its own Codex helper prompt. The agent rows now hold per-agent edit and shell tool lists, so this file should read from them.

I plan to route every question through the catalogue. `normalizedToolName` becomes a single check: any agent's shell tool becomes "Bash" and every other name passes through unchanged. `isEdit` asks the catalogue whether the identifier is an edit tool. The two Grok checks become questions about the provider's habits: whether it repeats turn ends, and whether its starts open no session. I am not adding a provider switch in this file. A switch would only move the duplication around. The other files are making the same move, so all callers see one source.

The risky edge is the edit mapping I am dropping. Before, "search_replace", "replace_file_content", "multi_replace_file_content" and "write_to_file" were first normalized to Edit or Write, then lowercased to an identifier found in the array. Now they reach `isEditTool` under their own identifiers. That works only if the matching agents' rows list them as edit tools. I need to check each row for this, and also for the old "patch" entry, which no row I know of carries yet. Claude's row lists "Edit", "MultiEdit", "Write" and "NotebookEdit" in mixed case, while `toolIdentifier` probably lowercases. So the catalogue lookup must compare at identifier level, not as exact strings. I need to confirm that. The shell check has the same casing concern, because Codex lists both "Bash" and "shell".

Other pieces must agree with this. The Grok row has to set both habits, or idle prompts will stop settling turns and its starts will begin mapping to sessions. The path-key lookup for edits (file_path, filePath, path) does not change. The patch-header handling for apply_patch does not change either. Any other file that still includes the old capabilities header or calls `AgentCapabilityTable` needs to move to the catalogue as well.

Tests should lock in behaviour for each agent's own spelling. Each former alias must still count as an edit and still produce a file path in its presentation. Each shell spelling, in any case, must still present as Bash with its command. An "idle_prompt" notification must settle a turn for Grok and not for Codex or Claude Code. A session start must not map for Grok but must still follow the source rules for the other agents. "task_complete" must still settle a turn for every provider.